A smart join fails to copy when any part cannot be smart-cut on its own. A short part with no clean keyframe inside its range is one example. Today such a part is treated as an obstacle, and the whole join falls back to re-encoding everything. That is slow and loses quality for every other part.

What I want is for that part alone to be re-encoded whole while the other parts keep their copied middles. Only a real mismatch should still force the full re-encode: a source coding the part encoder cannot match, or a picture coded differently from the first part's.

The one-run join should also be checked for misplaced or missing frames.

Today copyObstacle reports an obstacle whenever a part "cannot be smart-cut". That lumps two different things together. One is a source whose coding the part encoder cannot reproduce, which truly blocks copying. The other is a part that is not smart only because of its range, for example no keyframe inside it. The second needs no fallback for the whole join. I can tell the two apart by planning the whole file (planCut from 0 to the largest double). If that plan is smart, the encoder can match the coding, and any failure for the narrower range is range-only.

The piece list also needs to move out of JoinJob::runSmart. Right now it loops over parts and hard-codes head, middle and tail, always adding a middle. I want Join to own the list as Piece values, with a kind of Head, Middle, Tail or Whole. Each Piece carries its part index, span, seconds and file name, and concatList builds from the same list. The job then only maps kind to status text, and maps options to middleCopyOptions for a middle and partEncodeOptions otherwise. Keeping the durations in one place, pieceSeconds, means the concat list and the step lengths cannot disagree.

A Whole span starts a quarter frame before the part's first frame so rounding keeps that frame and no earlier one. It runs for the plan's frames and length. Transport streams need care, because their head seek aims a group early. filterSeek must likewise count from the first frame rather than plan.head.seek, since head.seek no longer reflects where the part begins. The sound chain should share SmartCut::soundCutFilter so both join paths cut sound identically.

For the one-run join I want misplacedFrames to check the output's presentation times against the parts. It should catch a wrong frame count, two frames at one time, or a frame whose offset from its part's first frame differs from its source by more than half a frame. It cannot see a wrong picture at the right time, and the comment should say so. Tests should cover:
- a camera clip at 29.83 fps with sparse keyframes joined among 25 fps clips, so some parts go Whole;
- a source coded otherwise, which still forces the full re-encode;
- misplacedFrames cases that are clean, short, long, duplicated and shifted.